The memo table's index grows one entry sooner than its "at most half full" rule calls for, because the new entry is counted twice. Rehashing on growth also runs back through the growth check for every old entry. Growth should follow the half-full rule exactly, and rehashing should just re-place entries.

Index is called once the new TKept is already the last of Entries, so Entries.size() already counts it. The test 2 * (Entries.size() + 1) > Slots.size() counts it again. The slots therefore double as soon as the count reaches half of Slots.size(), not when it would go past half. When the table grows, it re-inserts each old slot by calling Index recursively. Each of those calls checks the grow condition again. That condition should never hold at that point, but it is a growth check that has no business running during a rehash, and it is hard to reason about.

I will check 2 * Entries.size() > Slots.size() and split out a Place helper that does only the linear probe from slot.Hash & mask and the store. Both the rehash loop and the final insert will use it. A first insert into an empty table still takes the grow branch, up to 64 slots. Probing still ends because the table stays at most half full. A test should pin down the boundary: with 64 slots, entry 32 fits without growth and entry 33 doubles the table to 128. Every earlier entry must still be found by Lookup after the growth.